The CLI test asserting that a job-ending error gives exit status 1 and still writes the save file depends on a page needing a temporary file. Small page bodies are now kept in memory, so the missing temp directory may never be hit. The test must still reliably force that error.

Today the test removes the CLI's temp directory with rmdir and fetches nginx's /index.html, expecting the page file reservation to fail and end the job. That held while the body sink opened its page file up front. With HoldSmallBodies, the sink probably keeps a small body in memory and only calls the reserver when the body outgrows kMaxHeldBodyBytes or its file is asked for. A small index page then never needs a file, and the error the test relies on likely never comes. Exit status 1 becomes a matter of chance.

I don't want to weaken the assertions, and I don't want to reach into settings from the CLI. Instead I have nginx serve a big.html of 3 MiB of spaces, which I expect to be larger than the held bound, and list that URL. Overflowing memory then forces a reservation, which fails in the missing directory, and the rest of the test keeps checking status 1 and that the save file is still written. The comment should say why the page has to be that large. If the held bound ever reaches 3 MiB, this page size needs another look.